The code lookup page never gives the first-level codes of the key-name characters, such as 人 on w, because wb.db leaves them out. Looking up 人 shows no one-letter code, and typing "w" does not list 人 under w. Lookups should also stay quick per keystroke, and the page should not stall on the first lookup.

Right now load() reads only wb.db and czwb.db. Each character's codes go into m_codes, and every row goes into m_byCode, which is sorted by code and then by order. lookUpCode finds the prefix with a lower_bound on QString comparison. The key-name codes live only in jm.db, so I need to read it as a third character table using the same kCharacterCodes fields. jm.db also repeats first-level codes that wb.db already holds. I have to skip a row whose code the character already has, both in m_codes and in m_byCode, or the lists would show the same code twice.

While I'm here, I'll give each Entry a numeric key: the code in base 27, padded with zeros. The keys sort the same way the codes do, and a prefix of k letters covers a contiguous range of width 27^(4-k). So the search becomes an integer comparison. Codes that aren't made of a-z letters, or are longer than four letters, get key 0, and I leave them out of m_byCode. I'll reserve capacity for the containers and call load() from TabSheet8Show, so the read happens when the page opens rather than on the first keystroke. The tests should check that 人 gets "w" as its first-level code, and that looking up "w" lists "人 w" before "人 wwww".